During a golf round, any sound named "res:N" is silently dropped. That form means the program's own WAVE resource N, so some round sounds are never heard, and every other bird call in the ambience is missing too. These should play like the other sounds. A well-formed resource number the program lacks should stay silent, as should a malformed name.

Right now the round's sound hook, Sound, returns early whenever the name starts with "res:". Its comment assumes the program carries none of those resources. Every other name goes to PlayScreenSound on kEffectChannel. The ambience has the same gap: it only plays "bird1.wav" and skips the alternate bird. Since the sound mixer can presumably play the program's own WAVE resources through PlayResourceWave, I want both places to use it. In the hook, I'll keep the block path exactly as it is. For the "res:" path, I'll parse the rest with strtoul in base 10 and call the one-shot player only if all of these hold: at least one digit was read, nothing trails the digits, and the id fits in 0xFFFF. An empty suffix, junk like "res:12x", or an oversized number plays nothing rather than some misread resource. A valid number the program doesn't have is left to PlayResourceWave to ignore. It's worth checking that it really does.

Alongside this, the hook's comment in RoundHooks should describe both naming forms. The ambience needs a constant for the second bird's resource. The test harness needs a way to capture the mixed audio, such as a --wav path, so a run can check that a resource sound actually reaches the output. Tests should cover these cases: a valid "res:N" is heard, and a malformed or missing one is silent and harmless.